The database-opening tests for local files reach the recorded user messages through a seam scope object with pointer syntax, while the reset of global program state between cases is handled separately. The seam and the program reset should belong together, so every test, and every case inside a loop, starts from the program's initial state and reads the recorded messages directly. The tests must keep checking the same things: refused files stay byte-for-byte unchanged and show exactly one message, and opened files show none.

Today the case loop in OeffneDBFaelle calls GlobaleZuruecksetzen(), then seam_->messages.clear(), and afterwards compares seam_->messages with the one expected refusal text, or requires it to be empty and prints the joined list if it is not. In the upgrade fixture, seam_ is a testsupport::SeamScope held beside a free GlobaleZuruecksetzen() that runs in SetUp and TearDown. I am replacing that with a program scope that owns the seam, and exposing seam_ as a plain testsupport::ScriptedSeam reference taken from it. GlobaleZuruecksetzen becomes a fixture method that restarts the program through that scope. With a reference, the arrow access no longer compiles, so every use here and in the sibling opening tests has to switch to member access. The fixture behind OeffneDBFaelle probably gets the same reference member, but I still need to check where it is defined.

I keep the explicit messages.clear() after each reset inside the loop. I haven't confirmed whether restarting also empties the seam's message list, and the clear keeps every case independent either way. The assertions stay as they are. A refused file must leave ForceQuit set, record exactly the ErsetzeText form of its refusal message, keep its bytes, create no journal and leave no connected database. A file that opens must record no messages and end on schema 10. Running these in a loop is what shows whether a leftover message from one case leaks into the next.